At startup the standalone settings file is loaded whole and checked for nesting before JUCE reads it. If something other than a plain file sits at that path, such as a pipe or a device, startup can hang. A huge file is also loaded entirely into memory. Only an ordinary file of sensible size should be inspected. Anything else should be left untouched, and an oversized file should be moved aside unread.

Today `setAsideIfUnsafe` checks `existsAsFile()` and then calls `loadFileAsData`. `existsAsFile()` probably also holds for things that are not regular files, like a FIFO or a device node. Reading one of those can block or never end. For a regular file there is no size cap, so a multi-gigabyte sparse file would be pulled into memory just to count nesting levels. I want to learn what is at the path, and how big it is, before reading anything. The shared regular-file helper that presets and `XmlNesting::parse` are switching to does that.

If the path is not a regular file, I return an empty `File` and leave it where it is, the same as a file that cannot be read. If its size is above the settings bound, it cannot be settings this program wrote, so I set it aside without reading it. At or below the bound, I read it with that bound and keep the existing `fits` check. I compare the size as an unsigned 64-bit value. Tests should cover each hostile kind: only the sparse giant is moved aside, and every other kind keeps its type. A file of exactly the bound should stay in place, and one byte more should be set aside.